The member variables in the frame decoder, the connection and the virtual printer's answer store end in a trailing underscore, which other code in the project probably does not use. The mix makes the code read inconsistently and makes it harder to keep one naming style when reviewing. These members should follow the project's plain camelCase naming, with no change at all in how frames are decoded, requests are matched or answers are stored.

FrameDecoder keeps buffer_ (empty, or starting with STX) and maxFrame_. feed() drops bytes until an STX arrives. next() looks for the next STX or ETX after position 1. When it finds neither, it reports TooLong once the buffer exceeds maxFrame_. When it finds another STX first, it cuts a MissingEtx frame. finish() extracts the content and discards the noise that comes before the next STX. I want this renamed to buffer and maxFrame, and I do not want any logic to change. Every comparison, bound and substring offset stays exactly as it is.

Two spots need care. The constructor initializes maxFrame(maxFrame), where the member and the parameter now share a name. In a member initializer the outer name refers to the member and the argument refers to the parameter, so it still stores the right value. It stays correct whether or not the constructor body is empty. In Connection, plain names would clash with locals: addresseeOf has a local immediate, and withToken has a local queued. So I rename immediate_ and queued_ to immediateRequests and queuedRequests rather than stripping the underscore. line_, synchronized_ and decoder_ become line, synchronized and decoder. In the virtual printer, answers_ and bytes_ become answers and bytes, and their uses in its .cpp probably need a look for locals with the same names.

There is nothing new to test. The existing decoder and connection tests should pass unchanged. The decoder tests that matter most pin down TooLong at the size limit, MissingEtx on a second STX, and the noise dropped after an ETX. A build with shadowing warnings enabled would catch any local that now hides a member.